Two executor test files each define their own identical copy of the helpers that decode a length query's answer: LenWord for the low word and LenAnswer for the whole low-then-high value. One shared definition is wanted, so the two cannot drift apart and a fix needs making only once.

This test file defines LenWord, which memcpy's a u32 out of the buffer, and LenAnswer, which joins the word at offset 4 as the high half with the word at offset 0 as the low half. The SCSI executor tests carry the same pair, and both files already take kNode and kSysBefore from the execdrive namespace in the shared ExecDriveTest header. I'll move the pair into that header next to those constants. They must be inline there, because the header is included by more than one test source and plain definitions would clash at link time. The header also needs <cstring> for memcpy.

Each file then pulls the helpers in with using declarations, the same way it does for kNode. Callers keep the same unqualified names, so their bodies don't change. I shouldn't change the arithmetic while moving it: the low word still comes from offset 0 and the high word from offset 4. The existing length-query tests in both files should pass unchanged against the shared copy.